Several one-line method bodies in the reporting serial-port wrapper, and similar lines in the console and the live-session test, run past the project's line-length limit. They should be rewrapped so the code meets the formatting style, with no change in behaviour.

In ReportingPort, setInputMode and clearInBuffer each hold their whole body on one line, a guarded lambda that forwards to port_. These lines are probably longer than the column limit the formatter enforces. Other one-liners, such as setInputLen and setNullDiscard, are longer than clearInBuffer but hold no guarded lambda, and can stay as they are. I'll give the two long methods braced multi-line bodies, matching inBufferCount and output just below them. The guarded wrapper and the forwarding stay exactly the same.

The same problem shows up elsewhere, so I'll reflow those spots too: the Console constructor's initializer list, the long recording-stopped message (split into adjacent literals, so the text stays identical), floatText, and the long for loop and conditions in the live-session test. This is a pure formatting change. No test needs to pin anything new, and the existing tests should pass unchanged.